ColorMatrixMultiply is slower than it needs to be on large pictures. Its per-row work handles one pixel and one channel at a time, so it uses only a small part of what the CPU can do. Banded passes also split a picture into about one band per thread. If one thread starts late or is busy with other work, everyone waits for its band. I want faster colour-matrix passes and less idle time in banded passes. The output must stay byte-for-byte identical: same rounding and clamping, same results across the whole 16-bit weight range, and in-place calls must still work.

Today MatrixRow walks the row pixel by pixel. It reads b, g, r and a as 16-bit values and, for each of the four destination channels, forms the sum of four products plus 128. The rest of that loop falls outside what I'm editing, but I take it to shift and clamp to 0..255. BandCount caps the number of bands at ConcurrencyWidth(). With exactly one band per thread, the pass ends when the slowest thread finishes its single band. A thread held up elsewhere therefore stretches the whole call.

For banding, the smallest change is to raise the cap in the clamp from width to 2 * width. The other rules stay as they are: the kBandMinPixels cutoff, the one-band result under KeepOnThisThread, and the minimum of max(min_rows, kBandMinRows) rows per band. With two bands per thread, a late thread's second band can be picked up by the others. I'll rewrite the BandCount comment to say this. The public header describes "about ConcurrencyWidth() bands", so it needs to say twice that. Bytes don't depend on band boundaries, so the existing BandsWriteWhatOneThreadWrites test should still hold.

For the matrix, I'll add an SSE2 block behind __SSE2__ that handles four pixels per iteration. The existing scalar loop then covers the tail by starting from wherever x stops. I load 16 bytes and zero-extend them to 16-bit lanes in two halves. Shuffling 32-bit lanes broadcasts each pixel's (b, g) pair and (r, a) pair. Those pairs go against weights interleaved the same way: m[0], m[4], m[1], m[5]… for b and g, and m[8], m[12]… for r and a. Each _mm_madd_epi16 then gives b·m[j] + g·m[4+j] in every 32-bit lane, and a second one gives the r and a half. A channel is at most 255, so each product and the sum of all four fit easily in 32 bits, and the result is exact. I add 128 and shift right arithmetically by 8, which matches the scalar shift on a signed int. _mm_packs_epi32 followed by _mm_packus_epi16 saturates to int16 and then to 0..255, which is the same clamp.

I considered vectorising across channels with 16-bit multiplies, as the scalar comment hints. Weights can span the full int16 range, though, so 16-bit intermediates would overflow. The madd route stays exact for any weights. Each block is read fully before it is stored, and it is stored to the same offset, so an in-place call still writes the right bytes.

Tests need to cover both paths. The rounding test uses a three-pixel picture, which never enters the vector loop. I'll widen it to four pixels and add alpha 5 → 3 so the half-rounding goes through a full block. I'll also add a comparison against the plain formula, using random weights over the whole 16-bit range. The picture will be 37 pixels wide and 3 rows high, which gives nine whole blocks plus a one-pixel tail per row. Every channel must equal clamp((sum + 128) >> 8, 0, 255).